Undo and redo misbehave after the operator zooms or resizes the canvas. One undo can land on a history entry that differs from the live show only in canvas points, so nothing visibly changes. A restored entry also brings back its old canvas points, zero point and OSC output switch, so undo after "OSC: Off" can start sending again. Opening a show or stepping through history should leave the live canvas, the cues and the output switch consistent with the show.

Right now historyStep skips entries whose full encoding (AppSaveContainer::encode) equals the live state. That encoding includes each speaker's and sound object's canvas position and the zeroPoint, and both follow zoom and canvas size. So after a zoom, no entry matches the live state, and the first undo restores an entry that is the same in metres. restore also copies oscOutputOn back. I'll compare only what the operator made: encode, then drop zeroPoint, oscOutputOn and each item's "position". A static sameShow exposes the same comparison for other callers. I'll also stop restore from touching oscOutputOn.

Fixing canvas points field by field during the copy would be fragile. Instead AppState announces a replaced Subject carrying opened or restored, sent after load and after each history step. ContentView::showReplaced then rebuilds the derived state once. For an opened show it replaces the cues and ends the snapshot fade; for a history step it restores the cues by id. In both cases it closes a cue sheet whose cue is gone, recomputes the zero point and positions, and reruns levels. A test should zoom after a drag, undo once, and check that metres go back exactly one edit, the OSC switch stays off, and the announcements arrive in order.